The event wait's hot path on the user-interface thread costs more than it should. Every wake-up asks Qt whether the loop is running, and the thread check compares thread ids each time. Any code that wants to run the shared loop also has to call exec on it directly. Nothing stops a second run from starting inside a handler that is already in one, and nothing refuses a run from a thread other than the user-interface thread. I want one cheap, guarded way to run the loop until a wake-up or a quit ends the run. It should refuse those misuses without doing anything, and the wake logic should stay exactly as it is.

Today `ApplicationStart` records the user-interface thread's `std::thread::id`. `IsUserInterfaceThread` compares the current id against it and also checks that `application` exists. `WakeArrived` and the same-thread branch of `EventLoopWake` both ask `eventLoop->isRunning()` before calling `quit()`. These checks run for every event. The queue side is also being reworked to stay cheap in the post-take rhythm, so a thread-local lock depth and spare records take the place of the recursive mutex and pool allocation on each post. I want the loop side to match. A `thread_local bool` that is set in `ApplicationStart` answers the thread question with one load. A plain `runDepth` counter, touched only on the user-interface thread, answers "is a run in progress" without calling into Qt.

The counter only means something if every run goes through one place. So I add a single entry point. It returns false and does nothing when there is no loop, when it is called off the user-interface thread, or when `runDepth > 0`. Otherwise it increments `runDepth`, calls `exec(QEventLoop::AllEvents)`, decrements `runDepth` and returns true. Refusing a nested run is better than letting it reach Qt: exec on a loop that is already running only gives a warning and fails, and a nested wait inside a handler is a logic error anyway. The header comment should state both refusal cases.

There are edge cases. Any caller that still calls exec on `RuntimeEventLoop()` directly would leave `runDepth` at zero, and then wake-ups would never end its run, so every such call site needs a look and a switch. The new flag stays true even if the application is later torn down, whereas the old check went false once `application` was gone. Any teardown path probably needs checking for that. Tests should pin down a few things: a wake from another thread ends a run; a non-deferred wake from a handler ends it at once; a wake posted before the wait begins does not end the next run after `EventLoopWakeReset`; and the entry point returns false for a nested call and for a call from another thread.